A test source file keeps its own private copy of the folder-deleting routine that the shared testing support code already uses to clean up its scratch folder. The two copies can drift apart. Tests should have one shared way to delete a folder and all its contents without showing any dialogs.

Today this test file has its own RemoveFolder in an anonymous namespace. It copies the path, appends an extra NUL so the pFrom list ends in two NULs, and calls SHFileOperationA with FO_DELETE and the no-confirmation, no-error-UI and silent flags. TempFolder's destructor in testing_support does exactly the same thing inline. I want one copy. I'll lift that body into testing_support::RemoveFolder, taking a const std::string&, declare it in the testing support header, and have ~TempFolder call it.

Here I could keep a thin local wrapper, but a using-declaration of testing_support::RemoveFolder inside the anonymous namespace is enough. Existing calls, probably from DateFolder cleanup, keep compiling unchanged. That only works if qm::Text converts to or is std::string, which I should confirm. The double-NUL terminator has to survive the move, so I'm documenting it. A test should check that a populated folder is gone afterwards and that no dialog appears.